The DACTE header has two gaps in contingency. A CT-e issued in FS-DA contingency and not yet authorized is printed like a normal one. It lacks the second barcode "Dados do CT-e" and its digits, and the access key lacks the long authenticity caption. A CT-e in EPEC contingency printed before authorization has its protocol labelled as a usage authorization, when it is really the EPEC event's protocol. Both layouts should follow the contingency rules. The taller FS-DA header must also be respected when pagination and fixed heights are worked out, so nothing overlaps.

Today the header has a fixed height, `m.cabecalho`, everywhere. The left column sizes the emitter box from it, the QR column is drawn at that height, and `Cabecalho` returns `y + m.cabecalho`. The centre column stacks a title, one row of fields, the key barcode, the key, the consultation line and a protocol row. The protocol row takes whatever is left down to `y + m.cabecalho`. `rotuloProtocolo` only tells cancellation (cStat 101/135/…), denial (110, 301, 302) and authorization apart, so an EPEC print always reads "PROTOCOLO DE AUTORIZAÇÃO DE USO".

The EPEC fix is small. When `tpEmis` is `teDPEC` and cStat is not 100, the protocol is the event's, so the label should say "PROTOCOLO DE AUTORIZAÇÃO DO EPEC". I put that check after the cancellation and denial branches, so those states keep their own labels. Once the CT-e is authorized (100), the usual label comes back.

FS-DA is the larger change. The predicate and the 36-digit "Dados do CT-e" string (`ImpressoEmFSDA`, `DadosCTeFSDA`) belong with the other text helpers. The predicate excludes cStat 100, 101 and 110, so an authorized, cancelled or denied document prints normally. In FS-DA the centre column changes in four ways. The key gets a long caption about checking authenticity on the portal or the authorizing Sefaz. A second barcode follows, then a "DADOS DO CT-e" field with the formatted digits, then the consultation line. The protocol row goes away. I could have squeezed all this into the existing `m.cabecalho`, but the room under the key is not enough for another 15 mm barcode. So the header grows, and its height becomes a function of the CT-e.

I describe the centre rows in one small struct returned by `linhasCentrais`, and derive both the drawing and `AlturaCabecalho` from it. That way the painted height and the computed height cannot drift apart. In the normal case the protocol row is `m.cabecalho - m.cabTitulo - m.campo - m.cabBarras - m.cabChave - m.cabConsulta`. That makes the header sum back to exactly `m.cabecalho`, so non-FS-DA output does not change. In FS-DA the protocol is 0, the data rows reuse `m.cabBarras` and `m.cabChave`, and the key row uses 6.5 in compact mode so the long caption fits. I pull the 15 mm barcode drawing into a `barras` helper so both barcodes are centred the same way. `colunaEsquerda` gains an `altura` parameter in place of `m.cabecalho`, and the QR box uses the same height.

Every other place that assumed `m.cabecalho` has to switch to `AlturaCabecalho(m, cte)`. That covers the free space on continuation sheets and `AlturaFixa`, or the first page overflows and later pages lose content. I should also search the project for any other reader of `m.cabecalho` that measures the header.

Tests should pin several things down. A normal CT-e's header height equals `m.cabecalho`. An FS-DA CT-e with cStat 0 gets a taller header with no protocol, while one with cStat 100 prints normally. `DadosCTeFSDA` must produce 36 digits with a correct modulus-11 check digit. It should use the recipient, falling back to the sender, and the taker on model 67. A foreign party ("EX") must give UF 99 and zeros. The ICMS 1/2 flags must follow the CST and the values. The EPEC label must appear only before authorization and must yield to the cancellation and denial labels.